Parts of this file don't match the project's automatic formatter. Two trailing comments sit further out than their neighbours need, and the png_set_IHDR call in writePNG runs past the column limit. The file should come out unchanged when the formatter runs, so format checks pass and later changes don't carry unrelated whitespace noise.

The formatter would reflow a handful of files in the tree, and this one has two spots that differ. The constants kPlain and kChecked have their trailing "pixels" and "guard" comments padded further right than the two-space gap the formatter uses for aligned trailing comments. The png_set_IHDR call in writePNG puts width, height, bit depth and PNG_COLOR_TYPE_RGB_ALPHA on one line that is too long for the limit. The other files being reformatted in the same pass suggest a column limit of about 100. I'll let the formatter's output decide the line breaks rather than hand-wrapping the call another way, so later runs stay stable.

This is whitespace only. The argument order, the casts to png_uint_32, and the constant values all stay exactly as they are, so writePNG produces the same file and the allocation markers keep their values. No new test is needed. The existing build and tests must still pass, and running the format check over this file afterwards should report no differences.